Short recordings should come out as ordinary WAV files that any reader accepts. Today the writer always starts them as RF64 and relies on libsndfile turning them back into WAV when they end up small. Recordings too large for a 4 GiB WAV should still become RF64 rather than being cut off.

Today the IqWriter constructor always opens the output as SF_FORMAT_RF64 and then sets SFC_RF64_AUTO_DOWNGRADE, so libsndfile is meant to rewrite the header as plain WAV at close if the data stayed under 4 GiB. I don't want to depend on that rewrite. The file is opened through sf_open_fd on a temporary that is committed later, and whether the downgrade really happens there, and what header it leaves, is outside my control. The caller probably knows how many frames it is about to write, so I can choose the container up front.

I'll add an expectedFrames parameter. WAV sizes are 32-bit, so I take 0xFFFFFFFF minus 4096 bytes as room for the header chunks. I divide that by the bytes per frame, which is 2 × bits/8 because there are two channels and 8-bit is one byte. RF64 is used only when expectedFrames goes past that, and the downgrade command is no longer needed. The header comment has to explain the new parameter, and every caller has to pass a real frame count. An estimate that is too low would pick WAV for a file that later overflows, so those callers need a look. A test should read a normal output back and check that its format is SF_FORMAT_WAV.